The delete-path tests describe each list's delete twice. One file has its own table, key, row id, "show the list" and "delete" steps for groups, users, customers, venues, objects and closed days, and another test has its own copy. The two copies already disagree: here the venue is 1 and the object 2, elsewhere they are 4 and 9. This file also keeps private copies of the dialog-text helper and of a statement recorder. I want one description of each list's delete that both tests use, so they cannot drift apart, and no repeated fixture helpers.

Right now PathOf builds each list path from scratch. It calls RecordList with a table name, key field and id, plus two lambdas. The show lambda usually comes from the EditorList template, which opens the editor modeless and returns one of its kv_List members. The other lambda calls DeleteClick, DeleteVenue, DeleteObject or DeleteDayClick. The editor-side test has a ListCase struct and a ListDelete(name) function holding the same facts, along with an otherChange column for its own purpose. Both describe the same rows, but the ids have drifted. ListDelete uses venue 4 and object 9, and its objects show step calls ShowVenueID(4), while this file seeds venue 1 and objects 1 and 2.

I'll make ListCase and ListDelete shared in the editors namespace and have the other file pull them in with using-declarations. This file then asks editors::ListDelete for its case. Copying the ids by hand again would only set up the next mismatch. RecordList takes the ListCase directly and passes its show and remove on as the path's show and command. The row check captures only table, keyField and id by init-capture, not the whole struct with its std::functions. The id passed to the ShowID, ShowVenueID, ShowClosedDayID and ShowVenueObjectID record callbacks comes from the case too. The display name "customer groups" has to map to "groups" before the call. The other names ("customers", "users", "closed days", "venues", "objects") already match, and "objects" still falls through to the last return as before. ListDelete's unknown-name fallback is closed days, so I need to make sure the reservation-list names still return before the ListDelete call. They do, because those branches sit above it.

Using the shared ids means the seeded data has to follow them. Populate creates venue 4 with objects 1 and 9 instead of venue 1 with objects 1 and 2. Reservation 3 keeps object 1. The series head 10 and its occurrences 11 and 12 move to object 9. ListedDay sets CurrentVenueID to 4, otherwise the reservation list would show an empty venue. Groups 2, users 3, customers 6 and closed days 8 already agree. The comment on Populate should say these are the rows ListDelete names.

The local Shown duplicates fixture::Shown, which now also takes an optional parameter, so a using-declaration replaces it. The local Statements class installed a statement observer on G().DbConnection and kept the trimmed SQL. I'll drop it for fixture::LockCounter, built on the same connection. The refusal check takes the count as Statements().size() at the moment of the first question, and afterwards requires Statements().mid(told) to be empty. I still need to confirm that LockCounter records every statement the connection runs, not just the locking ones, and that it removes its observer when it goes out of scope. If it records only some statements, the "nothing read after the message" assertion would get weaker without anything failing.

The objects case is the fragile one. Its show step selects venue 4 before returning kvl_Objects, so if seeding and the shared case ever disagree on the venue, the list would be empty and the delete would never reach a row. The venues case deletes venue 4, which still owns objects. That was already true with venue 1, and it still relies on the editor's own handling.

The existing per-list tests should still pass unchanged. Each list should show its row, the 1732 question should appear, the row should remain when the lock refuses, and the editor should still show that id in its field. For the series occurrences, the reservation-list paths now point at object 9 and venue 4 and should list the same rows on kDay + 7 onward.